When the server port or proxy port setting holds a number above 65535, the client quietly connects to a different port, because the value wraps around. For example, 65536 plus some port lands on that port. A port outside the valid range should fail to connect and show the usual error, not silently reach an unrelated service.

In StartWindow::ConnectToSerever both ports are read from m_settings and cast straight to quint16. For "proxy_port" this happens after toString().toInt(). For "port" it happens after toInt(). The cast keeps only the low 16 bits, so 65536 + p becomes p, and negative numbers wrap as well. The port fields accept any number, so nothing earlier stops this. I could tighten the field validators instead, but the settings can still hold bad values. The fix belongs at the point of conversion, and it has to cover both the proxy port and the host port.

I'll add a small helper, portFrom, in the anonymous namespace. It returns the value as quint16 when it is greater than 0 and at most 65535, and returns 0 otherwise. Port 0 is not a usable destination, so the connect should fail and go through the existing error path. I still need to confirm that connectToHost on port 0 actually reports an error instead of hanging. Non-numeric text already converts to 0 through toInt, so it behaves the same. The test should start a peer on port p and point the window at 65536 + p. It should then check that the pending and login sockets both go away, that the peer gets no connection, and that an error Message, text starting with "Ошибка", appears.